When several exports run at once (with a `--jobs` value above one), each export works out its plan on its own thread. A plan can match its query with a regular expression, for example when counting a whole table. No regular expression is allowed on those threads. Parallel exports should behave exactly as they do when run one at a time, with the same messages, exit code and files.

Right now the Scheduler's constructor only stores each command in its Job. The export thread then calls `exports::runExport(context, *job.command)`, and the plan is worked out somewhere inside that call, on the worker thread. Planning may match the query with a regular expression to spot the count of a whole table. The comment on StagedFile::removeStale says no regular expression may run on the export threads. So planning has to move off them. I will make the plan on the calling thread, in the constructor, with `exports::planFor`, store it in a new `plan` field on Job, and pass it to `runExport`. This puts all regex work before any thread starts. The other option is a lock around every regex use, which would be wider and easy to get wrong again later.

Some things still need a look. `runExport` has to gain an overload that takes the plan and stops planning internally. I also need to check that nothing else in that path still uses a regex. ExportPlan must be default-constructible for the `jobs_(commands.size())` sizing to work. A test should compare `--jobs 1` against a parallel run: same stdout, stderr, exit code and file contents. Paths should be normalised, since messages name the folders by their native separators.